When a frame text record has a bad field, the author-facing report has to recover what went wrong by pattern-matching the failure's English message. That is fragile and gives vague wording for failures it does not recognise, such as text position overflow or a bad font size. Failures should carry what went wrong, about what, with which value and at which field, so reports can explain each case plainly.

Right now ReadFrameTextRecord catches each base::Failure and keeps only a field number paired with QString::fromStdString(e.what()). The helper toTwips throws a bare "Overflow: text position", and the font size check throws "Invalid property value: font size" when the size is not greater than 0 or exceeds 2048. Whatever reads these failures later has only text to work with. The other end of the pipeline, plainFailure, runs regular expressions over that text, so any change in wording quietly breaks the author-facing message.

I am giving Failure a kind, a subject and a value, and I will throw from here with Kind::Overflow and subject "text position", or Kind::BadValue and subject "font size". plainFailure can then switch on the kind instead of parsing text. The record keeps whole Failure objects rather than text. I catch by non-const reference so I can call setPosition with the record's own field counter while keeping the file part that is already set. The reader probably sets its own field counter too, but mine is the one that matches this record's numbering, and the throws in this file set none at all. A test should check that a failure in a record's property comes back with the right kind, subject and field number.